Sorting a table from the command line goes wrong on two kinds of file. Most CSV files start with a header line, and today that line is sorted along with the data, so it ends up somewhere in the middle. Number columns sort as text, so "10" comes before "9" and negative values land out of place. I want `--header` to keep the first line on top and unsorted, and `--numeric` to order a sort column by value, with non-numeric cells after all numbers. Separately, a write error when saving XML, such as a full disk, should be reported and not silently lost.

Right now RunTable copies every parsed row into the TStringArray, from row 1 to the end, and then calls t.Sort(sortCol, thenCol, !desc). Nothing marks the first row as special, so a header line is treated as data. The comparison compares letters without case, as the usage text says, so numbers are compared character by character. That explains both symptoms: the header moves with the sort, and numeric columns come out in lexical order.

For the header, the simplest correct approach is to keep rows[0] out of the table until sorting is done. After that I insert a row at position 1 and fill it. Sort takes whole columns with no row range, so I don't try to sort rows 2..n in place. I pull the per-row filling into a small lambda so the header and the data rows go through the same ToCell path. The table is resized to rows.size() - first rows, with a minimum of 1. This matters for a file that holds only the header line. In that case no row is inserted, and row 1 of the one-row table is filled directly. Whether rows can be empty at this point depends on the code that runs earlier. I still need to check that, because subtracting first from an empty size would wrap.

For numeric order, I'd rather not replace the table's sort. The table offers SetOnBeforeSortExchange, which lets me turn each cell into a key before comparison. So I map every cell to a string key whose ordering under the existing comparison is numeric order. The key is built from the IEEE bits of the double. For negatives I flip all bits, and for positives I set the sign bit. Unsigned order then matches numeric order, and 16 fixed-width hex digits keep string order equal to unsigned order. The key gets a "0" prefix. Cells that don't parse get a "1" prefix plus their text, so they sort after all numbers and still alphabetically among themselves. NaN meets the v != v test and goes with the texts. Negative zero is normalised to zero so both forms tie. Case-insensitive comparison is harmless for hex digits. I still need to check whether the hook also applies to the --then column. If it does, ties are broken numerically too, which seems acceptable.

The --desc flag simply reverses this order, so texts come first when descending. The header is inserted after the sort, so it stays on top in either direction.

For XML output, the file goes through Rewrite, WriteToOpenXMLFile and Close inside a try that turns a qiv::Exception into Fail. Buffered data is probably written only at Close, where an error may be lost or not raised as that exception. An explicit f.Flush() before Close makes a write failure show up inside the try.

The usage text needs the two new flags and a sentence for each. Tests should pin down the following. A numeric sort over "9", "10", "-1", "-0", "0", "1e3", "abc" and an empty cell yields value order with the texts last. --desc reverses that order. --header keeps the first line first in both directions and in the XML output. A header-only file prints that one line. Without --numeric, ordering is unchanged.